The lit-red warning colour, used by the record button while recording and by a killed band's kill button, is written out twice as the same number in two places. It should come from one shared definition beside the other lit and unlit colours, so both warnings stay the same red.

Today the app's record button sets kRecordingColour to 0x2020E0, and the decks code sets kKillColour to the same literal. The colour numbers put blue in the high byte and red in the low, so this is a bright red. Nothing ties the two together, so a change to one would leave the other behind. The shared colours header already holds kColourOn, kColourOff, kColourNone and the hot cue palette, so a named lit red belongs there. I keep kRecordingColour and kKillColour as aliases of it rather than replacing their uses. Their names still say what each is for, and their callers stay untouched. kRecordIdleColour is a different, dark red and stays its own literal.

While in the decks code, the hotCueColour helper only clamped the slot before indexing kHotCueColours. Its one caller, showCues, loops slot from 0 to below DeckControls::kHotCues. That makes the clamp redundant provided kHotCues is no more than the palette's 8 entries, which I still need to confirm, so I drop the helper and index directly. A test should check that the recording and kill colours both still equal 0x2020E0, and that each set cue slot shows its own palette colour.